Text expansion can go wrong when a double-byte (Shift_JIS) character whose second byte is '}' sits next to a `${...}` reference. Whether it breaks depends on where the character lands in the text, so output that looks fine in one place can change elsewhere. These characters must expand correctly at every position: before and after references, and inside a reference name.

`plain_run` collects plain bytes up to a '$', '}' or ')' that is not the second byte of a character. Today it starts counting at one byte. If the text begins with a lead byte, its second byte is the next one checked, and a '}' there is taken as a stop, which splits the character. Later bytes go through the eight-at-a-time word check, and after a failed word only a single character is stepped before the next word is tried. Because of that, correctness depends on how double-byte characters line up against the eight-byte windows. I will make the run start with a whole first character, as `take_char` does. When a window fails, I will walk that window one character at a time, which keeps lead/trail pairing intact, and only then try the next eight bytes.

The test should vary alignment on purpose. It should have runs of "x" plus kMa before `${a}`, runs of kMa plus "y" after it, and a reference whose name itself contains kMa. The expected output keeps the runs intact, with the references expanding to "A" and "M" (probably through entries in kWords). This puts the '}' trail byte at many offsets, ahead of and after references and inside a name. The new case needs `repeated`, which is currently defined lower in the file, so it has to move above the expansion cases.